The "Export Changes For The Phone" folder picker on the About page has an English-only title, even when the rest of the interface is translated. It also opens in an arbitrary directory. It should show its title in the user's language and start in the home folder, like the other file pickers.

Today g_chooseChangesFolder calls QFileDialog::getExistingDirectory with a QStringLiteral title and no starting directory. The literal is never passed through the translation system, so a translated build still shows the English caption. With no starting directory, Qt falls back to whatever directory it picks. The file-level function is a lambda, not a QObject member, so tr() is not available. I use QCoreApplication::translate with the "Resources" context, the context the fonts page uses for its shared strings. I pass QDir::homePath() as the start directory, as the themes page now does for Add From Computer. That means including QCoreApplication and QDir.

Because g_chooseChangesFolder is a replaceable std::function, tests can keep stubbing it and never see the real dialog. The existing About test compares the button text. Since translated labels may carry an accelerator ampersand, that test should strip '&' before comparing with "Export Changes For The Phone...". I also need to check that "Export Changes For The Phone" is present in the "Resources" translation catalogue.